Send SysEx writes its dump straight to the output port. With Live editing now also sending dumps to the keyboard, and test notes going out too, the two kinds of traffic can overlap. The live dumps' pacing would not count a manual send. Also, every finished output would claim "sent" on the status line. Manual sends should be paced together with live dumps, and only the user's own sends should report completion.

Right now sendSysex calls ports_->output().send() directly, and outputDone always stops the output and writes sentStatusText(sendNote_) to the status line. Once live edits go out through the live sender, a direct send bypasses its pacing. The keyboard could then get a manual dump crammed between live dumps. Bypassing it also makes outputDone fire for traffic the user never asked about. So I route the manual send through liveSender_->sendAside(), where the sender's pacing accounts for it. I considered queueing it as an ordinary live dump instead, but that would let a later panel change replace it. sendAside keeps it separate.

For the status, I count the user's sends with ownSendsUnderway_. It goes up before each manual send. outputDone returns early while the count is zero; otherwise it decrements, stops the output and sets the status. That way live dumps and test notes finish quietly. The counter is declared in the header next to noteHeldByKey_. A test should check two things: a live sweep leaves the status line alone, and a Send SysEx issued during live traffic still ends with the sent message.